Several source files under the schedule sheet code and its tests don't match the project's formatter settings. Wrapping, single-line templates, case labels and blank lines drift from what the formatter produces. They should be reformatted so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the schedule sheet test, the expected page vector in pageOrderFollowsTheSettings is wrapped so that P::specialEvents sits alone on a continuation line. The formatter wants the opening parenthesis of the vector kept on the EXPECT_EQ line, with the elements aligned under it. The same drift shows up in the other files. Short templates such as make and choose are split across lines where the style keeps them on one line. Case labels in onCommand put their statements on the same line where the style wants a line break. One test has a stray blank line before its closing brace. Some string concatenations and lambdas also break at different points than the formatter would choose.

I'll run the formatter over the affected files rather than hand-edit them, so the results match exactly what the check expects. This is whitespace only. No token, test assertion or page order changes. The existing tests should still pass unchanged. If they do, that confirms the pass is behaviour-neutral, so no new test is needed.